Opening the mode's first display holds the simulator's thread until the browser has fully started and attached, because the browser is started and waited for in the foreground. The browser should start in the background, so that opening a display returns at once and the simulator keeps running. The redraw benchmarks need to follow: the screenshot benchmark must still wait for a loaded page before it measures, and must report when no browser came up. A new benchmark should measure how long opening the first display holds the thread, starting each time with no browser running.

BM_CaptureScreenshot gets its engine from ChromiumEngine::Start. That call starts the browser and blocks until the page is attached. On failure it returns null with a reason, and the benchmark skips with that reason. After it navigates, the benchmark pumps until the engine is not busy, and it ignores what PumpUntil returns. Start is exactly what blocks the simulator, so it goes away. The engine will be built directly with ChromiumOptions, and its constructor starts the supervisor and returns at once. The benchmark then has no start error to report. Instead, the pumping decides. I wait until engine->document() exists and the engine is not busy, because before the browser attaches the engine is probably "not busy" only because nothing has begun yet. If PumpUntil gives up, I skip with "no browser" rather than time screenshots of nothing.

The new benchmark builds a Brovis::Brovis display, 256 by 256, with a VESSEL, on the calling thread. That stands for the simulator's thread when the mode's first display opens. Only the construction is timed. Each round should start with no browser, otherwise later rounds would only measure reuse of an already-running one. So inside PauseTiming I destroy the display and call Brovis::ReleaseBrowser, which brings in host/brovis.h and host/browser_root.h. Real time is the right clock, since the browser's work happens on other threads and processes. A fixed 10 iterations keeps the run bounded, because every round launches a browser. Whether a default-constructed VESSEL is enough outside the simulator still needs a look. The header comment also changes to name the first display's opening.

The numbers should show that construction no longer waits for attachment. The screenshot benchmark should still run against a loaded page, or skip cleanly when the browser never appears.